When a mesh-based coupled wave run saves its flow-to-wave interpolation data, "Poly2cart.xyz" is written beside the control file. It should go into the working directory, the same place where the run is started. Files then land where users look for them, and a control file's folder is not cluttered.

In wave_init_steered, steer_intpcoef_flwav is passed sim.run.flow_path. That path is probably what it uses as the base directory for "Poly2cart.xyz" when the grid is a mesh, so the file ends up next to the control file. The fix is to stop passing flow_path and let the file go to the current working directory. That means dropping the parameter from steer_intpcoef_flwav's declaration and definition, and checking any other callers. It is simpler than turning the path into something like current_path() at the call site, because no caller needs a different directory. I still need to check whether flow_path is also used inside that function for other files, such as the cached stencils. If it is, only the "Poly2cart.xyz" location should change.

For the test, the mesh run's setup should be done from a temporary working directory, with the old directory restored afterward. It should assert two things: "Poly2cart.xyz" exists in that working directory, and it does not exist beside the case's control file. The existing checks should stay: the coefficient-saving messages and a second run reading the cached stencils.